Messages printed to the terminal on stderr can name fonts and files that come from foreign files. If such a name holds a control character, it reaches the terminal unchanged and can act on it. Messages should show these characters visibly, and keep their line breaks and tabs.

TerminalFeedback::print currently turns "\r\n" and lone "\r" into "\n" and makes sure the text ends with a newline. It then writes the UTF-8 to stderr. Any other control character in the message passes through as is, including ESC or a C1 code from a font name or file name. Those names come from files we do not control, so their bytes can drive the terminal. I want every character below 0x20 other than newline and tab, and every character from 0x7F up to 0x9F, printed as \xNN in lowercase hex with two digits.

The listedText helper probably now lives in its own header, but it is the wrong tool here. It also escapes \n, \t and backslash, and messages need their real line breaks and tabs. So I filter in place after the newline step, which means \r has already become \n. I walk backwards so each replacement does not shift the indices still to be checked. A test should check that ESC and 0x9B come out as \x1b and \x9b, and that newlines and tabs stay untouched.